Paging back and forth in the report preview shapes and measures every page's text again on each repaint, which makes large reports feel slow. The preview should remember the shaped texts of pages it has already shown, so that returning to a page costs nothing extra.

Today ReportPageView keeps only a raw page pointer and a zoom. Its paintEvent calls m_page->paint with just the painter and dpi, so every repaint lays out and shapes all the text from scratch. The report engine is moving from its map of QFontMetricsF to a shared text cache, and ReportPage::paint is taking that cache as a third argument. The view therefore needs a cache of its own that lives as long as the widget. The cache should not be tied to one page, because paging back to a page is exactly the case worth speeding up.

I am holding the cache through a std::unique_ptr to a forward-declared ReportTextCache. That keeps the header light, but it means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I am exposing the cache through a const accessor, because ReportPreview's copy-to-clipboard path also paints a page and should reuse the same cache instead of building a new one. A test should check that repainting a page, and returning to it after viewing another, gives the same output as the first paint.